Several files turn a record's 32-bit word into a pointer with the same hand-written double cast, and senders fill in message records field by field. Compatibility values such as the invitation flags sit as private constants in individual files. I want one shared way to read addresses out of words, and these kept values gathered in one place, without changing behaviour.

In this file `NameText` rebuilds a text pointer from its word with `reinterpret_cast<const char*>(static_cast<intptr_t>(word))`, and `HandleAction` does the same for the `ActionNotify` behind `message->p1`. The dispatcher, the message tracer and the fuzzer repeat that cast. I'll add a small `WordAddress<T>` template and its inverse `AddressWord` next to the record definitions, and switch every site to them. I prefer a template there over a local helper per file, since all users already include that header. The template does exactly the old cast, so sign extension through `intptr_t` and the word-0 case stay as they are. `NameText(0)` still returns "", and `HandleAction` still returns 0 for a missing notification.

The local `InvitationFlags` constant (8) is leaving this file. It probably moves into the new `common/kept_quirks.h` with the other kept values, so this file includes that header. I still need to check that the name and value there match exactly. Tests should pin down the empty name for word 0, the early return for a null notify, and that invitations still carry flags 8.